The step numbers that LoadDefaultPlace reports on failure (100, 200, 210, 215) and its "DEFAULT" label are bare literals repeated through the function. One of them is also compared in the catch to treat an empty file specially. Give each step a name so the reported numbers, the special case and the label cannot drift apart, with behaviour unchanged.

Today LoadDefaultPlace keeps an int step that starts at 100 and is set to 200 before opening, 210 before reading record 1 and 215 before showing the place. In the catch it closes the file. If step is 210 and the fault is BadRecordNumber, it tells the user to enter data first. Otherwise it calls ReportFailure with the literal "DEFAULT" and the step. The 210 appears twice, and nothing ties the check to the assignment. The same cleanup is probably being done in the other commands with their own step sets.

I'll put the label and the step numbers in an anonymous namespace inside orvalin, named for what each step does. Every value stays as it is, so reports read exactly as before. I prefer file-local constants to an enum: step stays an int and ReportFailure's signature is left alone. I still need to check that ReportFailure accepts a std::string_view label. A test should pin down that an empty file still gives EnterDataFirst. It should also check that other failures still report "DEFAULT" with 100, 200, 210 or 215.